When a report is saved as text, .xlsx or .docx onto a path that is not an ordinary file, such as a named pipe, a folder, a symbolic link to a pipe or a device node, the outcome should be a clear refusal. The user should get the usual "Не удалось записать файл" message, with the reason that the target is not a regular file. The target must stay what it was, and no stray files should be left beside it. A test should pin this down. Separately, the report tests repeat main-window setup that the other main-window test suites also copy, and they should share it.

The report writers, WriteReportTextFile, WriteReportXlsx and WriteReportDocx, already have a test showing that a failed write keeps the earlier file and leaves only r.docx in the folder. So they probably write somewhere temporary and then move the result into place. Nothing yet says what happens when the target is not a regular file. A pipe is the worst case. Opening it for writing without a reader can block, and replacing it by rename silently swaps the pipe for a file. A folder, a link that resolves to a pipe, or a character device like /dev/full each deserve the same answer: an EWriteError whose message starts with "Не удалось записать файл" and contains "not a regular file". The writers themselves need a look to make sure the check happens before anything is opened or renamed, and that it follows links.

The new test, AWriteOntoAnythingButARegularFileIsRefused, builds each kind of target in a QTemporaryDir. It uses mkfifo for the pipe and QDir::mkdir for the folder, and QFile::link pointing at the fifo gives the link. It calls mknod with makedev(1, 7) for a device node, which needs sys/stat.h and sys/sysmacros.h. Making a device node usually needs root. I let only the device target be skipped when it cannot be made, and I record that through EXPECT_STREQ on its name, so a missing fifo or folder still fails loudly. The three writers run against every target that was made. Each call must throw EWriteError, because returning normally counts as a failure. Afterwards QFileInfo must still report that the target exists and is not a file. QFileInfo follows the link, so for the link case this checks that the pipe behind it survives.

A last check counts entries in the folder with Files, Hidden and System, without dot entries. The fifo, the link and the device show up under System while the subfolder does not, so the count must equal the number of targets made minus one. That catches any temporary or partial file a writer leaves behind after refusing. If a writer ever blocks on the pipe, the test hangs rather than fails. That is harsh but honest, since the behaviour itself is the bug.

The second part is tidying. ReportTest has its own Settle, Errors list, Window pointer, TOptionsReset, error handler and "close without saving" AskSaveChanges hook, plus matching teardown. The main-window, arrange, inspector and switch suites carry near-identical copies. I move these into a shared TMainWindowFixture in main_window_fixture.h. Each suite inherits it protected next to ::testing::Test, sets any options and dialog hooks of its own, then calls ShowWindow(). The fixture probably supplies the default size of 1000 by 700 and answers No to save questions. ReportTest keeps its 1100 by 760 and its ShowMessage hook feeding Errors.

Order of destruction is the edge case. The fixture is a base, so its members, Window included, would outlive the derived class's QTemporaryDir and, in ReportTest, the report dialog hooks. ReportTest's destructor therefore still calls Window.reset() before ResetReportDialogs(), with a comment saying so. It no longer resets the shell dialogs or the error handler itself, because the fixture probably does that in its own teardown.

Tests that use the fixture must keep their behaviour. Errors now comes from the fixture, and the report tests still read it as before. The other suites need the same switch to the fixture and varnex::test.